The overlapping-boards button in the variant menu does nothing today. Pressing it should open the overlapping-boards window. That window should be able to take over the current sub-board, and it should close whenever another variant or a random question is picked. Users need this to play overlapping puzzles at all.

Right now the main form has a `puzldouble` item but no handler wired to it. `ranqt_Click` calls `closeOverlapWindow`, which is an empty placeholder, so the call has no effect. The main window has to reach the overlapping window's hidden buttons (Command1, Command4), so the form needs to own that window. I'll keep a `shared_ptr<variants::Pz3>` on the form, forward-declared so the header doesn't pull in the variant code. `pz3Window()` creates it lazily, and a `pz3Created` callback lets the backend show the new window. The `pz3Command1` and `pz3Command4` lambdas should do nothing while `pz3win` is null. `unloadPz3` takes the place of the empty helper in `ranqt_Click`, and `colorpuzlku_Click` calls it when `overlapMode` is set.

A test should open the window through `pz3Window()` and run its Command1_Click with a record in `List5.tag`. Then repeated F12 presses (`ansone_Click`) should fill every sub-board. The variant-maker tool will check its records this way as well.